The system parameters dialog does not follow the user's locale. Under German settings, numbers such as the EMA10 threshold should show with a comma and be accepted with either a comma or a point, while Config.ini always keeps the "C" form so it stays portable. The "Open the web chart page at start" switch should be saved with the other settings and obeyed at the next start. When the keyring answers but cannot store a typed provider key, that key should still work for the rest of the run, and the user should be told it will not last beyond it.

Today the dialog's test fixture does not control the keyring. Whatever keyring the process happens to have stands behind the dialog, so a test that saves a provider key could reach the desktop keyring or depend on it. Before I add keyring cases, SetUp has to install an in-memory store with ResetProcessKeyring and a MemoryKeyStore. TearDown then clears both the keyring and the provider keys with SetProviderKeys({}), so nothing leaks into later tests. The desktop keyring keeps its own coverage in the data source box tests.

The locale problem has one cause. The dialog's numeric fields use the model's "C" text both for showing and for parsing, so a German user sees a point and a typed comma is probably refused or misread. Elsewhere the fix is to show numbers through a locale-aware helper and to accept either separator when parsing. The detail quote dialog gets the same treatment through LocaleNumberText and a CloseSpinBox::validate that also accepts QLocale().decimalPoint(). I will make the parameters dialog behave the same way. I will not make the file follow the locale too, because Config.ini has to read back the same on any machine. The test needs a way to reach the threshold box and the start-page checkbox, so I expect small accessors on the dialog for them.

For the German test I set a ScopedLocale of German/Germany and give ThresholdToEMA10 a value of 12.5. Then I loop over "13,25" and "13.25". On the first pass the box must show "12,5", and on the second it must show "13,25", which the first save left in config. After Save, the config must hold exactly 13.25. The file must contain "\r\nThresholdToEMA10=13.25\r\n" with a point, and "\r\nOpenStartPage=No\r\n" once the switch is cleared. I also check that the switch reflects OpenStartPage on opening and carries the expected label.

Saving the switch is only half of it, so the same test starts a CVelmoraApp from the folder with ScopedCurrentDir. I give it an AppEnvironment whose openWebPage counts calls and whose webPagePauseMs is 0. InitInstance must succeed and the counter must stay at 0. StartRealTimeQuoteLoader is set to 0 so the start does no loading. Afterwards I reset systemConfig() to defaults, because the app loads into the shared configuration.

For the keyring case I use a store that reads as not found and fails every write and remove. VELMORA_TIINGO_KEY is blanked so the environment cannot supply a key, and the provider is Tiingo. On the first opening I type a key into the Tiingo box and answer the expected message box. The box must carry kKeysKeptForThisRunNote, and CurrentProviderKeys().tiingo must be the typed key. On a second opening with nothing typed, Save must show no box and the key must still be there. This pins down that a later save does not wipe a key the keyring never kept. It relies on the keyring holding unsaved keys in memory, which the keyring's own tests also expect through read after a failed write and unsavedKeys().

A related expectation changes elsewhere. When no keyring service runs at all, the data source box should know this on its first opening, learnt from the session bus. It should show the note and disable the key boxes rather than let a key be typed only to be dropped at Save. That test needs updating alongside this one.